The patch file tests, like other test files, no longer build. MidiEventLog has moved from the device area to the widgets area. The editor's patch memory is no longer a flat vector that callers index through MainContentComponent::patchStart; it is now an object that hands out a pointer to each bank/patch slot. The tests need to match so they compile and still check the same behaviour.

Right now the fixture's patch(bank, number) helper adds MainContentComponent::patchStart(bank, number) to main->patchMemory.begin() and copies 188 values from there. The test for a single patch from no bank builds the expected bank-3 patch the same way from a saved copy named before. Both assume patchMemory is a bare container with begin(). The include for MidiEventLog still uses the old device path. Once the memory type offers slot(bank, number), returning a pointer to that slot's first value, I can call it directly. Using that pointer as the start and the pointer plus 188 as the end gives the same range as before. I also get to drop the offset arithmetic from the tests, rather than keeping a call to patchStart that may not even exist anymore.

The before snapshot is presumably a copy of main->patchMemory, so it has slot() as well. Calling it twice on the same object should give the same pointer. The other test files need the same treatment. Where they compare whole memories against plain vectors, they will need getValues(). The assertions themselves stay the same. They must still show that importing a single patch into slot (1,0) leaves slot (3,3) unchanged.